Several benchmark programs each carry their own private copy of the same timing summary: the fastest and the middle value of a set of runs. The copies are identical and can drift apart. The benchmarks should share one definition, so that every benchmark reports min and median the same way and a fix lands everywhere at once.

In this archive-list benchmark I have a local Stats struct with min and median, and a statsOf helper. statsOf sorts a copy of the timings and returns the front element and the element at index size/2. measure() uses it for the listed, first, last and memory series, and for the read series only when plainRead is set. The other benchmarks repeat the same struct and the same two lines. The header of shared benchmark helpers already holds timing code and a working-folder helper, so that header is the natural home for them. I put Stats and an inline statsOf into namespace bench there.

Here I include that header, replace the local struct with a using-declaration so that Row's fields keep their type name, and call bench::statsOf explicitly. The behaviour must stay the same. Sorting and picking index size/2 on a non-empty vector gives the upper middle for even counts, exactly as before. An empty vector is still undefined, so callers must keep passing at least one run. A test should check that min and median come out unchanged on odd and even sample sizes.